Replaying a capture file is slower than it needs to be. The replay loop reads a piece, waits while the experiment processes it, then reads the next, so disk or pipe reads and the experiment's work never overlap. Reading should run ahead while the experiment works. The experiment must still get exactly the same pieces in the same order, with split words carried over correctly on any machine. A stop must still end the run right after the current piece, so no piece read ahead reaches the experiment. A pipe whose writer goes silent must never keep the run alive.

Today `replay` is a single loop. On a blocking source it polls until the fd is readable, checking `stop_requested` every `STOP_POLL_MS`. It then reads at most `p - carry` bytes after the one to three stray bytes left from the previous read. It byte-swaps on big-endian machines and hands the whole words to `exp.process`. Finally it memmoves the new stray bytes to the front of the buffer. The next read cannot start until `process` returns, so the read's latency and the experiment's work add up on every piece.

I want a reader on its own thread that fills a small ring of slots, `READ_AHEAD` of them, while the caller processes earlier ones. The caller's loop becomes `next()`, `process`, `release()`. The stop and `done` checks stay where they are, between pieces, and the three messages stay word for word. Each slot is filled exactly as one iteration of the old loop would fill it: the carried bytes first, then one read of at most `p - carry` bytes, cut to `total / 4` words with `total % 4` carried on. That keeps piece boundaries identical. A simpler design that reads fixed-size blocks and lets the carry shift across them would change what the experiment sees, and I don't want that. The big-endian swap also moves to the reader thread, so the caller only ever sees ready words.

The in-place memmove can't survive. When the reader starts slot i, slot i-1 may still be in the experiment's hands. So the reader copies the carry out of slot i-1, taking only the bytes after `count * 4`, which lie past the span handed out and are never touched by the experiment. Slot reuse needs guarding as well. The reader waits under the mutex until `i - taken_ < READ_AHEAD`, so it never overwrites a slot that hasn't been released. `taken_` is written only by the caller, so `words()` can index by it without the lock. End of file, a failed read and a stop are handed over as piece kinds too, in order, and the reader returns after posting one. That way the caller reports them at the same point in the stream as before, including the silent return on a failed read.

Shutdown is the subtle part. If the caller leaves early, whether through `done`, a stop or an exception from `process`, the destructor sets `quit_` and joins. The reader may be parked on the slot condition, which also wakes on `quit_`. Or it may be inside `wait_readable` on a silent pipe. So that poll loop now also checks `quit_` under the lock each timeout, not just `stop_requested`, and the join finishes within about one poll interval. A reader blocked in `read` itself on a non-blocking-source path is not covered. That case is a regular file, though, so the read returns. The thread member is declared last so that everything it touches exists before it starts.

I'll add the new includes for threads, atomics, the mutex and the condition variable. The old free `wait_readable` goes away, folded into the reader. Other callers of `replay` shouldn't need changes, since its signature stays the same.

A test should prove that reading ahead never leaks past a stop. I'll write a capture of counting words, use a chunk length that gives 256-word pieces, and request the stop during piece 0, piece 2 and a late one. Inside that `process` call I'll sleep long enough for the reader to fill every slot it can. Then I'll check that exactly `stop_in + 1` pieces of 256 words arrived and that their words are the file's leading words in order. I'll also check that the stop message appears and that the reader thread's final line still comes last.